Actions that pick a group by number index the state's arrays directly. A number that names no loaded group reads past the data instead of failing with a message. Loading a subclade file that declares no subclades also leads to a misleading "load a subclade file first" error. Out-of-range groups should be refused with a clear error, and an empty subclade file should be named as the cause.

At present, callers such as TradGroup and the nearest-neighbour "within" action take a group number from a box and index data, fname or sizetarget with n - 1. Nothing checks that n is between 1 and count, or that the vector actually holds that many entries, so a stale or wrong number becomes undefined access. I want one checked place to do this lookup. So I am adding accessors group, name and target on AnalysisState that share a private index check. It throws Error("There is no group N") when n is below 1, above count, or past the vector's size. I am putting the check in the state rather than in each action, so no call site that uses the accessors can forget it. The header needs platform/error.h for this. I am also adding SCfile, which LoadSubClade sets to the chosen file, so requireSubclades can tell "no file loaded" apart from "file declared none".

Tests should cover n = 0, n = count + 1, and n within count but past a shorter sizetarget, expecting the "There is no group" message. A further test should load a zero-subclade file and expect that file's name in the error.